On Windows, make_absolute is not idempotent for paths inside the current directory that contain a component shaped like a drive, such as "D:x". Making ".\D:x" absolute against C:\work should give C:\work\D:x, and feeding that result back in should return it unchanged. Today that component can be read as a drive-relative path and the result changes on a second pass. A name should stay a name.

Right now make_absolute strips the cwd prefix when it matches and joins whatever is left onto canonical_cwd with path::push. push treats the remainder as a fresh path. So when the remainder starts with something like "D:x", the Windows grammar probably reads it as drive-relative, and the join no longer just appends a name under the canonical directory. A second call on that output then does not return the same text. That is fine when the path is outside cwd, because an absolute path should replace the base. Once the prefix has matched, though, the remainder is only a run of components.

My plan is to keep the optional offset from strip_prefix. When it is set, I append the rest directly: I add main_separator only if out is non-empty and does not already end in a separator, and I skip the append entirely when rest is empty. Otherwise I keep path::push. rebuild_lexically still runs afterward, so "." and ".." remain normalised. The tests should cover ".\D:x", "C:\work\D:x", a mixed case with ".." and "E:", and a verbatim "\\?\" input, and check that each is idempotent. They should also pin the concrete outputs, including a verbatim canonical_cwd.